Receiving a fast stream of short lines over a TCP port in sequence-EOL mode costs too much. Every byte read is first copied from the read stage into the line buffer and only then cut into lines. Searching for the terminator also compares byte by byte. Line delivery should get cheaper on long streams while staying identical to today. That means the same pieces at the line length limit, the same partial-line handling, and the same point at which a close asked for inside a line handler takes effect.

Today TakeLine finds the terminator with std::search over the held bytes, which compares element by element. The engine copies each staged chunk into the buffer's free space before TakeLine ever sees it. I want the engine to cut lines directly out of its stage when the buffer is empty. To keep the cutting consistent, the search has to live in one place. So I add a small helper, findSequence. It uses memchr to jump to each candidate first byte and memcmp to check the rest. For a one-byte EOL it is a single memchr. TakeLine switches to this helper. A public FindEOL exposes it over caller-owned bytes, returning nullptr on no hit or when CutsAtSequence is false (any-byte mode, EOL sets, no storage or EOL).

The bounds need care. With n > 1 the memchr length is the remaining span minus n − 1, so a candidate never lets memcmp read past end. The loop runs only while at least n bytes remain, and after a false candidate it restarts one past it. Both paths return end when nothing is found, and FindEOL turns that into nullptr.

The engine side has to limit each search to the buffer's capacity, so overlong lines still arrive as pieces of the limit. It also has to reproduce the "window" of one buffer fill, so a pending close stops delivery where it does now. Tests should build the expected pieces with a real DataBuffer and compare them against a long socket stream, for both "\n" and "\r\n". They should also cover closing from inside a handler at several limits.